Surface caps and other geometry are moving from immediate-mode Begin/Vertex/End calls to array draws. Some of those draws will use DrawArrays, not only DrawElements. The test GL recorder has no handling for DrawArrays. It also collects every DrawElements vertex and normal into one flat list, so tests cannot tell apart separate draws or their primitive modes, such as a surface's wall and its two caps. The recorder needs to keep each draw apart, with its mode and its own vertices and normals, so shading tests can check the wall and each cap on their own.

At present the recording GL records a DrawElements call by name, mode, count and type. It then appends the indexed vertices and normals to two flat vectors, elementVertices and elementNormals. It also records Begin, End, Vertex3fv and Normal3fv, and the old cap tests depended on those. Once caps go through array draws, those calls are probably no longer made for them. Two problems follow. The flat vectors merge every draw's vertices into one list, and there is no DrawArrays override to catch draws that come from a plain vertex range.

I'll replace the two flat vectors with a list of Draw records, each holding its mode, vertices and normals in the order drawn. DrawElements will push a new Draw and fill it through the indices, as before. DrawArrays will push one and fill it from vertices_[first] up to, but not including, first + count, using normals_ as well.

I'll add DrawsOf(mode), which filters the list with copy_if and back_inserter, so I need to include <iterator>. Tests can then ask for the triangle draws and expect one per cap, without depending on how the wall is drawn. The other choice was to keep the flat vectors and add mode markers to them, but separate records are simpler to assert on. I'll also record ShadeModel, since the new drawing code may well set it.

All callers of elementVertices and elementNormals have to move to draws. The surface-normal test should assert that exactly one draw exists and read its normals. The capping tests should clear draws, count the kGlTriangles draws against the expected number of caps, and check each cap on its own. Every cap normal should face along the tube's end, with z of -1 for the first cap and +1 for the second. Every cap vertex should lie on that cap's plane, 0 or 3. Each cap should carry 14 triangles, which is 42 vertices. The mesh tests that clear gl.calls likely need the same move to draws, and that still needs a look.